The memory store's search for entries containing a query calls the platform's `memmem`. That is not part of standard C or C++, so the store depends on a non-standard system function. I want the search to use a substring search of our own that gives exactly the same answers as `std::string_view::find`. It also needs to stay fast over the single large buffer that holds every entry.

Today `FileMemoryStore::entries_containing` walks `text_`, which holds every entry's lower-cased content followed by a NUL. At each position it calls `::memmem` from `base + pos` and turns the returned pointer back into an offset. After each match it jumps to the next entry. `memmem` is a platform extension, so I am replacing it with a search in the memory module that takes and returns `string_view` offsets. The caller then adds `pos` to the offset it gets back and checks for `npos` instead of a null pointer. Plain `std::string_view::find` would remove the dependency just as well. But it is probably a simple loop in many standard libraries, and this scan runs over the whole store on every query. So the new search steps through the text in sixteen-byte blocks. I also need to update the header comment on `text_`, which currently promises "one pass of memmem".

A block-stepping search is where off-by-one bugs hide, so the test compares it directly against `std::string_view::find`. It builds texts of every length from 0 to 79 over "abc" with a fixed-seed generator, so matches land before, across and after the sixteen-byte steps. The needles are:
- every piece of the text up to 40 bytes, as it is and with its last byte changed, to catch near misses that differ only at the end;
- the empty needle;
- "d", which never occurs;
- forty 'a's;
- the text plus one byte, which is longer than the text.

On failure the test prints both the text and the needle.